When the account database is locked by another process, a key-based login should not be turned away as if the key were unknown, and the "is this key listed?" probe should not answer "no". Both should report that the answer is unavailable, as password login already avoids a false refusal.

The surrounding test already shows that a password login through `LoginRequest` is not refused in this situation and still gets its two virtual dirs. The key path (`KeyLoginRequest` and `KeyIsListed`) probably reads the account's keys and treats any failed read like an empty result. Under an exclusive lock held elsewhere, that read fails, and bob's valid key looks unlisted. I want the handler to tell a lookup that could not run apart from a real "not found". A failed lookup should give `Outcome::Unavailable` from the login and `KeyListed::Unknown` from the probe, so the client can retry.

The test has to add bob's Ed25519 key through `AccountKeys` before taking the lock, otherwise the add itself would fail. I check only that the add result is not `Failed`, because the key may already be present. Then a `LockHolder` running `BEGIN EXCLUSIVE` on `db_->filePath()` must report `locked()` before both calls are asserted. The key-lookup code in the handler probably needs its error path split in the same way.